The daemon rejects --tls-cert when no tls: listener is configured. It silently accepts the other TLS settings (key file, client CA, ciphers, minimum version) without one. Those settings then do nothing, which hides a misconfiguration. Any TLS option given without a tls: listener should be refused at startup.

Today parseOptions sets bTlsListener by scanning options.listenS for entries starting with "tls:". It then makes two checks. A tls: listener without strCertFile is rejected. strCertFile without a tls: listener is rejected. The second check looks only at the certificate. Someone who passes only --tls-key, a client CA, ciphers or a minimum version, and forgets the tls: listener, gets no complaint and probably assumes TLS is active.

I'll widen the second check to cover every field of options.tls. The string fields strCertFile, strKeyFile, strClientCAFile and strCiphers count as set when they are non-empty. strMinVersion probably has a non-empty default, so comparing it to empty would reject every plain run. Instead I'll compare it against a default-constructed Corvel::DaemonServerTls. That keeps the check in step if the default changes. A side effect is that explicitly passing the default version goes unnoticed. The message becomes generic: "--tls-* options given, but no tls: listener".

Tests should cover four cases:
- each option alone without a tls: listener fails;
- no TLS options still passes;
- a tls: listener with --tls-cert still passes;
- a tls: listener without a cert still fails with the old message.

Any test that matched the old message text needs updating.